The firmware update and the `package` commands disagree with each other. Both decode the package key setting and explain why a package will not decrypt, but each does it its own way, so the same bad key or damaged package gets different wording depending on the command. Worse, `package inspect` can pass a script line that the update then refuses, or list a problem the update would not catch, so inspecting first is no reliable preview. The update and the package commands should refuse the same keys, packages and lines, with the same messages.

Today `LoadUpdatePackage` decodes the key itself. It wants at least 32 hex digits (two per byte of `kUpdateKeyLen`) and an even count. It converts only the leading digits with `StrToHex`, wipes them through the local `Wiped` holder, and otherwise gives a fixed "must start with 32 hex digits" message. The package verb's `PrepareKey` has its own rules: an exact digit count, a separate message for an empty setting, and its own `KeyBytes` wiper. Decrypt failures are the same story. This file switches on `kDecBadMarker`, `kDecBadSize` and `kDecShort` with its own text, while the verb's `DecryptFailure` says nearly the same things with small differences: "cut short" against "cut short (only part of it decrypts)", and "unexpected result" against "does not decrypt (result N)".

The script check has drifted the same way. `CheckUpdateScript` builds packets with `BuildLinePackets` and only then refuses a data record whose checksum is missing from the line. The summarizer behind `package inspect` runs its own erase and data checks. Nothing ties the two together, so they can disagree about which lines are acceptable.

I want one shared piece of code for each of these. A key decoder takes the hex text, the key length and a fit mode. The update keeps its "leading digits" mode, because it accepts a longer setting and uses the start of it. The verb keeps "exact". The decoder returns a key object that wipes itself on destruction and on move-assignment. I'll also have one decrypt-failure describer that takes the result, the package path, the output path and the cipher's file error. The update passes an empty output path and `cipher.LastFileError()`. For the lines, I'll add a `CheckScriptLine` that the update loop calls, built from erase-operand, data-line and data-record checks that the summarizer also calls. The update runs it before `BuildLinePackets`. I could instead keep each caller's checks and just copy the messages across, but that is the drift we already have.

There are edge cases. The shared decoder rejects any non-hex character anywhere in the setting. The update used to look only at the leading digits, so a long setting with junk after the first 32 digits now fails. That is deliberate, so that both paths accept the same settings. Odd lengths are still refused in leading mode. The length message in leading mode should say that more digits are allowed. The data-record check also refuses a count that places the checksum past the end of the image, not just one where the line stops short. The summarizer's comment says its head buffer holds the whole line whenever it is short enough to send, so calling the check on it should be sound. That needs a look against `kMaxDataLineLength`.

Other changes follow. The local `Quote` helper and the per-code cases in the update switch go away, and `package_key.h` gets included. The verb drops its `KeyBytes`, its `DecryptFailure`, and the direct OpenSSL include. The `kDecCannotOpen` branch in the update stays as it is. Whether other callers still use the old `DecryptFailure` name needs checking.

Tests should cover these points. A script line that `package inspect` lists as an issue must be refused by the update at the same line number. A data record without a checksum, and one whose count runs past the end, must be refused by both. A short key, an odd-length key and a key with a trailing non-hex character must give the shared messages. A wrong-key package and a truncated package must produce identical text from the update and the verb.